Area object files can now place a talk event (kind 270, with p1 as the event type). However, the object table maps kind 270 to no constructor, so no talk event appears in play. The talk event needs to spawn like the other working objects so that stage conversations show up.

In the kRows table, each object kind maps to a name, an optional factory and a second optional pointer. Row 270 "TalkEvent" has nullptr in both slots, so a kind-270 line in an area file probably produces nothing. The encoder now writes those lines for world 1 through RoadAndTalks, which makes the missing factory the only thing left between the file and the game.

The fix follows the pattern of the other wired rows: include game/talk/TalkEvent.h and set the factory slot to &Make<TalkEvent>. I leave the second slot as nullptr. I still need to check that TalkEvent has the constructor signature Make expects and that it reads p1 as the event type. A test should load an area that contains a kind-270 line and confirm that a TalkEvent is created at the given cell with the event type from p1. Other rows should still resolve as before.